In tree views, every row in the first column shows an expand arrow in its indentation, including leaf rows that have no children and cannot be opened. The arrow suggests an action that does not exist and clutters the tree. Only rows that actually have children should show an open or closed arrow. Leaf rows should keep their indentation background but show no arrow.

Today CTableDelegate::paint handles a first-column cell whose rect starts to the right of zero and has showDecorationSelected set. It treats that gap as tree indentation: it paints the background over it, then always draws an arrow pixmap across the last 13 pixels before the cell and the first 3 pixels of it. The pixmap is down-arrow.png when State_Open is set and config_right-arrow.png otherwise. Nothing checks whether the row can be expanded, so leaves get a right arrow too. The fix is to ask the index's model whether the row has children, using hasChildren on the index, and to draw the arrow only then. The indentation background is still painted in both cases, so leaf rows stay visually consistent.

I guard against a null model, since the delegate can be handed an index with no model. Note that hasChildren may report true for lazily populated models before any child rows are fetched, which is probably fine because those rows can be opened. A test should check that leaf rows paint no arrow and that parent rows still show the right or down arrow according to their open state.